The quit saves and the quitting state live as global application state. Because of that, tests have to reset them by hand, and windows cannot be given their own copy. Each session should own its list of quit saves and its run state. Windows and tests should add their saves to that session instead of to a shared global.

Right now App::addQuitSave puts a save into a global list. QuitSaves walks that list through addedQuitSaves(), and resetForTests has to call resetQuitSavesForTests and resetRunStateForTests so that one test does not leak into the next. The quitting flag and runHandled work the same way through App. I'm moving both into Core as members, run and quitSaves. Once they belong to a Core, a fresh Core starts empty and the manual resets can go. The QuitSaves loop then reads core.quitSaves.added().

In the quit-save tests this file only needs to change its registration. App::addQuitSave becomes testCore().quitSaves.add, so the save is added to the same Core that QuitSaves(core) runs. A test still has to pin two things down. The added save runs after the bank and settings saves, in that order. A save that fails with "refused" does not stop the others, and the old vir2k.dat and vir2pro.ini stay whole. Callers such as PhanSnd and MBANK now take the list or the RunState as a reference.